When the team server can't be used, the status line says why and how many changes are waiting, but not since when. A user can't tell a brief outage from one lasting hours. The line should also show the time the fault began, as hours and minutes.

Today team_status_view builds the fault text from text::kTeamUnusable. It fills that string with team_fault_text for the fault kind and with status->waiting. TeamPushStatus can carry fault_since, an optional QDateTime, and when it is set I want the same reason and count plus that time as "HH:mm". I'll keep a separate string for this, kTeamUnusableSince, rather than bolting a suffix onto the old one. A suffix would fix the word order, and the whole sentence should stay translatable. When fault_since is empty, the old kTeamUnusable wording stays, so a status without a start time still reads as before. I'll compute the reason once and use it in both branches.

The table test needs a row with fault_since set to 09:41 that expects kTeamUnusableSince filled with "09:41". The live status-line test against an unreachable server can't know the real time. So it should check the prefix of the text and look for a two-digit hours:minutes pattern. That prefix check also shows the push side probably sets fault_since for real faults, which is worth confirming there.